When a batch of levels is converted in the GUI with the report option on, no combined summary page is written, unlike the command line's --report. The final message offers only "Open folder". The batch should produce its summary page and offer a button that opens it.

Today batchEndLinks takes only the output folder. It returns a single "Open folder" link, or nothing when the folder is empty. ConversionThread::run calls runBatch and returns, so the GUI writes each level's own report but never a page for the whole batch. My plan is for the thread to call writeBatchSummary after the batch when options_.writeReport is set and there are results. The folder is batchFolder_, or the first level's output folder when no folder was chosen. If the write throws, it becomes a warning, because the levels themselves are already written. On success the thread records that folder in batchSummaryFolder_.

MainWindow reads this before deleting the thread and passes it on. batchEndLinks then puts "Open report" first, pointing at batch-report.html, and "Open folder" second. Each button is added only when its path is non-empty. An empty summary folder therefore still gives just the folder button, so a missing or failed summary never leaves a dead link. The test should expect two links in that order, the report URL pointing at out/batch-report.html, and that file existing on disk.